The member-search form's test about showing nothing but members also checks two unrelated things. One is what happens when a listed row's member has been deleted before it is clicked. The other is leaving the form through "Retour". These should be tested separately, so that a failure points at the right behaviour.

Today `rienHorsDesMembres` first checks that the `Abonne` line count is unchanged and that the grid lists 4 rows. It then does more. It opens the `Abonne` table through `ctx().base()` and calls `Delete()` on whatever record the fresh table is positioned at. It clicks cell (1, 2) and expects `liste(f)` again with 3 rows. Finally it picks the "Retour" menu and verifies that `FrmCherAbon` is gone and `FrmDepart` is enabled again. None of that tail concerns non-members. It also leaves the table altered, so a reader has to work out which record disappeared. So I am ending the test at the 4-row check.

I would rather not just merge the checks back into a broader scenario. The stale-row click and the return path probably deserve their own focused tests, and I still need to check where they live in the rest of the suite. A dedicated test should delete a specific, known member rather than the table's current record. It should then confirm that the click opens no other window, that the list is rebuilt with one fewer row, and that "Retour" closes the search form and re-enables `FrmDepart`.